Storing an entry in the Z store sorts each saved Z span and charges that sort, roughly |Z|·log|Z| work, against the shared budget. The only reason for the sort is that lookups binary-search the stored Z for every element of Y that Z still lacks. Sorting makes storing costly, and the budget check rejects more entries than it needs to. I want stored Z spans kept in whatever order they arrive. Storing should then cost only the space it takes, while a lookup still decides correctly whether the stored Z covers everything Z is missing from Y.

Today `zTar::ad` walks `y_`. It skips every y already in `z`, and for the rest it binary-searches the stored span from `Z(e)` to `Z(e) + e.zHossz`, charging about log2 of `e.zHossz` steps per search. This only works because `eltesz` puts Z at the end of `elemek_` and then calls `std::sort` on that new span. The storage cost `tarolas` adds a `rendezes` term to pay for the sort, plus another `X.size()`, on top of `meret`. So every stored entry pays for sorted order that exists only for the benefit of lookups.

I want to drop the ordering completely. Instead of searching the stored Z for each missing y, `ad` makes one linear pass over the stored span. It counts the elements that are not yet in `z` and do belong to Y, which needs a new `zHalmaz::yben_e` that checks membership in Y. The stored Z covers what `z` lacks exactly when that count equals `z.hianyzik()`. When it does, a second pass over the span inserts those same elements with `kMegosztott`. `lepes` becomes one step per stored element. In `eltesz`, `tarolas` shrinks to `meret`, and the sort and the "(sorted)" wording in the `bejegyzes` comment both go.

The counting test is only sound if a stored span has no duplicates. Z comes from `z.lista()`, which should hold each attribute at most once, but I still need to confirm that. I also need to confirm that `hianyzik()` returns the number of Y elements not yet in Z, and that entries stored under the same key, whose spans `zTesz` rewrites, never mix old and new elements. Two behaviours change. Shared elements now reach `z` in stored-Z order instead of Y order. And lookup cost now grows with the stored Z length rather than |Y|, which changes how `e.ara > lepes` compares, so I need to check that the `megosztasValasz` accounting still holds up.

Tests should cover several cases: a stored Z that covers all missing Y elements, one that covers all but one, one that also holds elements outside Y (which must not be added), and a `z` that already contains part of Y. They should also check that an entry which used to be refused for budget reasons because of the sort cost is now stored.